The trailing comments on the TBotManager members SenhaADM, Simultaneos and TempoInatividade sit one column further right than the formatter's own alignment puts them. Across the project, other spots also disagree with the formatter's current output. The code should match what the formatter produces, so that later formatting runs add no unrelated whitespace noise to real changes.

In the TBotManager declaration, the three public fields SenhaADM, Simultaneos and TempoInatividade have trailing comments padded one space wider than needed. The longest of the three lines ends with two spaces before its comment instead of one. The formatter aligns consecutive trailing comments on the column set by the longest line, plus a single space. Reapplying it pulls all three comments back one column. The comment text and the declarations themselves stay the same, so nothing changes in behaviour.

I am not adjusting these comments by hand. I am running the formatter over the touched sources, because other files have the same kind of drift. Examples are the comments after ID and Telefone in the conversation class and the FSlots comment in the JSON record header. The formatter also reflows long test lines, breaks boolean chains before or after operators, and reorders includes. No test can catch a whitespace-only change. The existing suites just have to build and pass unchanged.